On the unit list form, deleting a record goes through the same failure checks as other deletes, but spelled out by hand. When the record is already gone, the form warns and then still refreshes and clears the edits as if the delete worked. It should report and stop, as other deletes do.

Right now ToolButton6Click confirms with the user and then runs the delete on dict_pz through ExecSQLRowsTold. It returns when rows is negative. When rows is zero it calls ShowRowGone with "删除失败！", but it does not return. Control falls through to OpenList and clears suiEdit1 to suiEdit4, so a delete that hit nothing looks partly like a success. Each delete handler probably repeats this run, count and report step on its own, which is how the missing return slipped in.

I'd rather call one DeleteRowTold that takes the same SQL, the context string and the message and returns a bool. A false result should cover both a failed query and a delete that touched no row, and on false the handler returns at once. A refresh on the zero-row path could still be useful, because the list may be stale. Even so, stopping matches how the error path already behaves. I still need to check that DeleteRowTold shows the message in both cases. A test should cover three cases: a vanished bh shows the message and leaves the edits alone, a real failure returns early, and a normal delete refreshes and clears.